An .svgz icon whose gzip stream unpacks to yet another gzip stream is currently handed to the SVG renderer, which unpacks the inner layer itself. That gets around the 64 MiB limit on the unpacked document. Such a file should instead be refused in one line that says its compressed data is itself compressed, the same way cut or oversized files are refused.

Today the svgz path inflates the outer gzip stream and enforces the 64 MiB limit on the result. It then passes that result to librsvg, and librsvg probably sniffs a gzip header and inflates again. So a doubly-compressed file can expand far past the limit without our check ever seeing it. The fix is to look at the unpacked bytes before handing them over. If they start with the gzip magic, the file is refused with "its compressed data is itself compressed". I prefer this to counting inner layers recursively or turning off librsvg's own sniffing, because a real icon has no reason to nest compression and refusing it outright is simple. The loader code that builds these refusal reasons still needs a look so the new one fits the existing one-line format.

For the test, the case list in ADocumentThatCannotBeDrawnIsRefusedInOneLine gets a twice.svgz. I make it by gzipping the existing whole.svgz a second time, and the test asserts that exact reason, next to cut.svgz and spaces.svgz.